The messaging client accepts a server that offers no TLS and talks to it in plain text unless messagingTls is set to "required". TLS should be required by default, with "optional" available on request. A server whose certificate comes from a private authority must still be usable, through a messagingTlsCaFile setting.

Today ChatClientOptions defaults tls to Tls::Optional, meaning TLS only when the server offers it. fromConfig() recognises only "required" and "disabled" for messagingTls, so any other value leaves Optional in place. I flip the default to Tls::Required and make fromConfig() recognise "optional" instead of "required". An unknown value then falls back to Required, which is the stricter choice. I update the header comment so it names the new default.

Once TLS is required, the sandbox Prosody needs certificates, and it signs them with its own authority. trustServerCertificate could make the client accept that authority, but it would skip checking the certificate. A tlsCaFile field, read from messagingTlsCaFile and trusted alongside the system store, keeps the check in place. The connection code still needs a look to confirm it actually loads that file. The test helpers fill tlsCaFile from server.caFile(). Tests should check that Required is the default, that "optional" is parsed, that a client using the CA file connects to the sandbox server, and that a plain-text server is refused under the default.